The source is wrapped for a narrower line length than the project now uses. Expressions that fit on one line are split across several: ternaries, the caption lookup, and a long condition in the tooltip handling. Meanwhile some long lines elsewhere run past the limit. Reflow the code to the project's wider column limit and consistent formatter settings, with no change in behaviour, so diffs and reviews stay clean.

This file follows an older, narrower wrap. ShowOpenError breaks the reason ternary and the caption assignment across extra lines even though each fits on one line at the wider limit. The tooltip branch in event() splits its three-part condition on m_toolTip.created, m_toolTip.text and m_toolTip.area. The constructor's initializer list puts QLabel and m_desktop on one line, where the style now wants one initializer per line once the list breaks. I want to rerun the formatter with the wider column limit and the one-initializer-per-line rule, not hand-edit. The same configuration also reflows the dialog source and the two test files. In those, some lines that were over the limit get wrapped, including comments, the Col helper and the SetDesktop lambdas, and a short case label joins its break.

Nothing semantic should move. The message text stays the same, both the "Unable to open hyperlink" prefix and the "Unknown Error (%d) occurred." fallback. The order of the conditions stays the same, and so does the short-circuit. The guarantee is that the existing tests pass unchanged apart from their own reformatting. The link-label tests compare the exact warning box text, and the window tests check tooltips, so those are the checks that matter. No new test is needed for a formatting pass. I should confirm the formatter config is committed so later runs stay stable.